Floors and ceilings in sectors that are not fully lit draw more slowly than they should. Every pixel of a shaded flat row is scaled by the light on the fly, once per pixel per frame, even though the same flat is reused every frame. Shaded flats should cost close to unshaded ones while still looking the same.

Today the shaded flat loop fetches a texel and then calls shadePixel with keepAll minus the row's shade. That is a per-pixel multiply repeated every frame. A flat has only the shades 0 to darkestShade, so I can build every shaded copy of its texels once, at level build, and turn the per-pixel work into a table read. The row loop then only needs the shade folded into the index. The documented layout puts shade s at s × 4096, so the row code can OR in shade << 12. I am writing the helper that fills the table, fillShades. For each s it computes keep = keepAll − s and writes shadePixel of each texel into shades[s*count + i].

The loop runs s from 0 through darkestShade inclusive, so shade 0 is a plain copy, and the caller must allocate count × (darkestShade + 1) texels. The level builder probably only needs tables for flats in sectors that are below full light, and not for sky flats. Both row paths, plain and wide, have to read from the shade table, and the plain path must still match the wide one. A test should pin down that rows drawn from the table equal shadePixel applied to the unshaded rows for random lifts and depths.